The module no longer writes its call trace as Chrome-style JSON text. It now writes a binary file: a header, a table of names, and one region of records per thread. `zep-host trace` has to read that file, including one a crash cut off part-way through a record. It should summarise calls per entry and thread, list the module's notes of binds and blocks, and still export Chrome trace events with `--export`. Times should be shown as calendar times. A path that is not a regular file must be refused at once rather than read forever or waited on.

Today the host's trace reader is a small JSON reader of its own. It can tell a file cut off mid-event (CutShort) from a malformed one, so it can stop at the last whole event of a trace whose process died. The module's side now keeps a shared mapping of a file. A process-wide header records the pid, the word size, the ticks per second and where the names and regions lie. Each thread's region holds Head records for calls, returns and notes, followed by their argument words. Note text is padded to a boundary. The host has to parse that layout instead of JSON. That is probably why the hand-written JSON reader can go. I still need to check how the existing text-trace tests and kTrace fit the new reader.

The cut-off rule carries over record by record. A record counts only if its head, its words and its padded note text all lie within the file. Anything after the last whole record is dropped and flagged as cutEvent. I want the test to build the file from the same format definitions the module uses. Otherwise a drift in the struct layout would go unnoticed. The fixture is one region for thread 8 of process 7. It holds a call at 100000 ticks with words 1 and 2, a return of 1 at 110000, a second call at 120000 that never returns, and a bind note at 130000. Reading it whole should give two calls, one entry AbreCupom on tid 8 with a total of 10, and one note. The first call's words should read as "0x1" and "0x2". Cutting nine bytes from the end lands inside the padded note. That case must still give two calls, an empty notes list and cutEvent set.

For export I would rather reuse the same parsed events than keep a second path. The Chrome document then has four events: B, E, B and i. Timestamps are converted from ticks to microseconds, so the first ts is 100. The return's result goes into args, and the note's text goes into args of the instant event. These checks sit under ZEP_TEST_JSON, as the existing JSON assertions do.

The text report changes too. Durations get a different scale, so 40.000 becomes 0.040. A call that never returned is now stamped with a calendar time to the microsecond instead of a bare number. With the fixture's small tick values that stamp falls on 1970-01-01. Because the time is printed as local time, the test has to pin TZ to UTC before it reads anything. On POSIX that means setenv plus tzset, and on Windows _putenv_s plus _tzset. Those calls need cstdlib and ctime included.

Non-regular files need care. Reading /dev/zero never ends, and opening a FIFO blocks until some writer appears. So the check has to happen before any blocking read, ideally without a blocking open. The error message should say the path "is no call trace: it is no regular file". The test creates a FIFO with mkfifo at mode 0600 under the test temp dir, removing any stale one first. It expects status 1 promptly, and it runs only off Windows.

Elsewhere, the module-side tests that used to parse the trace as a JSON array should go through the host's export and summary functions. That way both sides agree on one reader. The rotation test's size bound also has to reflect that the smallest file holds a header, the names and two regions.